A single relayed item that the desktop cannot take (for example, an image type it did not know) stops relay reception for good. The poll loop retries the same batch forever, and every share sent after it never arrives. A repeatedly failing item should be reported to the user and then passed over, so later items still land. Items the receiver has already handled should not be processed again. A relay that keeps answering with nothing new should not be polled in a tight loop. The replay after an unreadable ledger must also go through this path.

Right now `handleBatch` sorts the batch by sequence and hands each record to `acceptIncoming`. A `ReceiverError` of case `InvalidPayload` is reported with `setError`, and the cursor moves past it. Every other failure returns `BatchOutcome::Failed`, whether it is another `ReceiverError` case, a `std::exception` from the clip writer or the ledger write, or anything else. Because the cursor does not move, the next poll asks for the same position, gets the same item back, and fails again. That is how one bad item, probably the AVIF image from the phone, blocks everything behind it. The cursor moves through `advanceRelayCursor`, which calls `saveLedger` synchronously and can throw, so each advance also sits in its own try/catch that turns into `Failed`.

I don't want to treat every `std::exception` as a skippable item. A transient disk or write failure should still be retried, and skipping immediately would lose a clip over a hiccup. So I count failures per sequence in a `QHash<qint64, int>` owned by `pollRelay`, one per run of the loop. `handleBatch` receives it by reference. While the count is below `attemptsPerItem` (3), the outcome stays `Failed` and the usual backoff applies. On the third failure I drop the entry, report the problem with the same "有一项分享无法接收" message using `describeError`, and let the cursor advance past the item. A success also removes the entry. Non-`std::exception` throws still return `Failed` without counting, and `InvalidPayload` keeps its immediate report-and-skip. Because the map lives only as long as one run of the loop, a restart gives a failing item a fresh set of attempts. I think that is acceptable.

Since a batch can now be replayed after a partial failure, I skip records whose sequence is at or below `model.ledger().relayCursor`. Items handled in an earlier pass are then not delivered twice. The same check covers a relay that repeats itself.

`advanceRelayCursor` now calls `queueLedgerWrite()` instead of `saveLedger()`. The write happens later, in order, and its failure goes through the queued-write path instead of being thrown here. That lets me drop the try/catch around both cursor advances. Per the header, `acceptIncoming` only returns once the clip's id is in the ledger file, so a queued cursor write after it does not risk losing the clip itself. For the catch-up replay after an unreadable ledger, I read `relayCatchUpPending()` once before the loop and pass it as `catchingUp` to `acceptIncoming`, so replayed clips stay off the clipboard. I call `endRelayCatchUp()` only when the whole batch was handled. An `Ended` or `Failed` batch leaves the flag set, so the retry still counts as catch-up.

In `pollRelay`, the empty pause used to depend on the batch being empty. A batch consisting only of already-handled items would now be re-requested at once. So I base the pause on whether the cursor moved: if `m_ledger.relayCursor` is still `<= after`, the position the request was made with, I pause for `relayEmptyPause`. That covers both the empty batch and the repeating relay.

Tests should pin down three things. First, an item that keeps throwing a `std::exception` is retried, then reported and passed over, and the text item behind it still arrives. Second, the stored cursor ends past both items. Because ledger writes are now queued, the fixture's `storedCursor` must call `drainLedgerWrites` before reading the file. Third, items at or below the cursor are not written to the pasteboard a second time.